The expression reader evaluates properties on MAP and MAPSTRING objects (DATA(key), SIZE, EXIST(key)) with two near-identical copies of the same logic. Each copy keeps its own name table and its own key parsing, and picks the result with bare numbers 0, 1 and 2. That makes the two easy to drift apart, and the cases are hard to read. I want both map kinds to recognise and parse their properties in one place and to name the cases clearly. Behaviour for scripts must stay exactly the same, including how a bad or missing key argument is reported.

Today EvaluateMap and EvaluateMapString each declare the same static names array with "DATA(", "SIZE" and "EXIST(", call MatchProperty, and switch on the index. In cases 0 and 2 each one calls ReadIntegerArgument for the key and returns 0 if that fails. Apart from the missing-map error code, only the action taken after a match differs. The integer map returns map->Get(key) as an integer. The string map resets the result to ReportString and sets the text only when Get returns non-null. SIZE and EXIST behave the same in both.

I'll pull the matching and the key reading into a private member, ReadMapProperty(std::int32_t& key). It returns the matched index, or -1 if the match fails or the key argument fails. It skips the key read for SIZE, as the current code does, and passes a negative MatchProperty result through unchanged. I'm not moving the whole evaluation into a shared helper. The DATA action differs in type and in how it treats an absent key, and a template or callback would hide more than it saves. An anonymous-namespace enum MapData/MapSize/MapExist, in the same order as the names table, replaces the magic numbers. The declaration goes into the class header next to the other Evaluate methods.

I need to check one edge case. Before, a failed ReadIntegerArgument returned 0 at once. Now it comes back as -1 and lands in the default branch. I still need to look at what that default does: if it calls Fail again or returns something other than 0, the error status or message could change, so I'll read it before committing. Tests should cover each property on both map kinds. They should include a missing key for MAPSTRING DATA giving empty text, an unknown property name, and a malformed key argument, with the same result code and error as before.